The same ASCII case-insensitive string comparison is written out separately in several places: metadata key lookup, extension matching, path comparison and tag handling. Comparisons that should agree could drift apart. There should be one shared comparison that every caller uses, with matching behaviour unchanged.

In this file, PropertyNameOfMetadataKey matches a key against kMetadataKeys through a private EqualsNoCase in the anonymous namespace. It is a size check followed by std::equal with a lambda that lowers each byte as unsigned char. The extension table, SamePathIgnoreCase and the tag code each carry their own loop doing exactly the same thing. I am moving EqualsIgnoreCase out of the tag code's anonymous namespace and declaring it in the header next to TrackNumber, with a comment that it ignores only ASCII letter case. Then the local copies go. Here I drop EqualsNoCase and call EqualsIgnoreCase, which needs that header included, so I still have to check whether this file already includes it. SamePathIgnoreCase stays as a thin wrapper, since its callers are probably spread around.

Behaviour should not change. Both versions reject on unequal length and compare std::tolower of each byte as unsigned char, so bytes above 127 and locale effects behave as before. A test should pin key lookup: mixed-case keys still resolve, a key with a differing length still fails, and a key whose property describes the file still returns an empty string.